The Qwen3 tokenizer test and the tokenizer benchmark each keep their own copy of the logic that finds the cached Qwen3 tokenizer files and builds the tokenizer options. The two copies can drift apart, for example in the environment variable, the cache path or the pre-tokenizer id. Both should use one shared definition so they always load the same files the same way.

This test file defines `qwen3_dir()` and `qwen3_options()` in its anonymous namespace. The directory comes from `KORVEL_QWEN3_TOKENIZER_DIR` if set. Otherwise it falls back to `XDG_CACHE_HOME`, or to `$HOME/.cache` (or `/.cache` when `HOME` is unset), under `korvel/qwen3-tokenizer-3.7.2`. The options point at `tokenizer.json` and `tokenizer_config.json` in that directory and set `pre_tokenizer = 25`. The benchmark file has an identical copy, which is the duplication I want gone.

I'll move both functions into a test support header, `support/qwen3_tokenizer_files.h`, in the `engine::test` namespace. Each file then pulls them in with using-declarations, so call sites like `qwen3_dir() / "tokenizer.json"` stay unchanged. Since the header lives under `support/`, the build targets for both the test and the benchmark probably need a look to make sure they can reach it. The `<cstdlib>` and filesystem includes each file still needs should also be checked. Behaviour must match exactly: same env precedence, same cache fallback, same pre-tokenizer id. Existing tests and benchmarks passing unchanged is the check.